When the settings file holds two connection profiles whose names now map to the same key, such as "Empresa 1" and "Empresa_1" written by an earlier version of the program in separate elements, the list shows only one of them. Deleting or editing one also wipes the other from the file. And when adding, editing or deleting a profile in the maintenance dialog fails, the list and the combo are not put back. An edited profile can vanish, and a later save may still write part of the failed change. Both profiles should be listed and handled separately, and a failed change should leave nothing behind.

Today `TqovConexiones` tracks everything by a profile's key. In `Save`, for each pending change I call `guardados.take(cambio.Clave)` and delete every element filed under that key. If the file holds "Empresa 1" and "Empresa_1" in elements of their own, which the earlier encoding allowed, deleting either removes both. `FCambioDe` is also indexed by key, so two such profiles would share one change slot. Worse, `ValidarDatosConexion` rejects any name whose key is already in `FPorClave`, even during `Load`. So the second of the pair is never listed at all, and the operator has no way to see or remove it.

The key is still the right thing for refusing new duplicates, so I keep that check for `Add` outside loading and only relax it while `FEnLoad` is set. For change tracking, I index `FCambioDe` by the profile's own name: trimmed and case-folded, through a small static helper. A rebuild of that index then replaces the ad-hoc loop in `AnotarCambio`. In `Save`, a change should delete only what belongs to it. That means the elements whose stored name (read via `NombreGuardado`) matches its name regardless of case, plus the element it is about to write, compared case-folded. Any other element under the same key goes back into `guardados`. Deleting everything and rewriting the sibling from the in-memory list is worse: it would lose profiles that other programs saved meanwhile, which `Save` explicitly tries to keep.

Because `guardados` now keeps survivors, the existing pass over lists of exactly one element should give a lone remaining sibling the suite's form. That seems right, but it still needs a look to confirm it never renames an element that another change just wrote. The collision check for added keys against other programs' saves stays as it is.

`FClavesGuardadas` is currently patched from the changes: insert on write, remove on delete. With two names per key, removing the key after deleting one of them would be wrong while the other is still on disk. So I rebuild it inside the locked update from the folders actually present after the write. I gather the keys into a local set and assign it to the member only once `Update` succeeds, so a failure leaves it untouched.

The dialog also needs rollback. `actnAceptarExecute` deletes the old profile before adding the edited one. On a save failure it only calls `EliminarConexion` on the new name, which replaces or drops that profile's pending change and loses the original. I add a way to capture and restore the list's profiles, pending changes, current profile and index, re-indexing both the profiles and the changes afterwards. The form snapshots that together with the combo's items and selection before each change. It then restores the snapshot when `Add` refuses or `Guardar` fails, in both accept and delete.

Tests should cover four cases. A file with two elements whose names share a key loads both. Deleting one leaves the other in the file. Editing one does not touch the other's element. A failed save from the dialog restores the edited or deleted profile and the combo, and a following successful save writes nothing of the failed change. I also want a case where a stored name differs from a pending change's name only in case or outer blanks, to check that both count as the same profile.